The GTK shell's app class mixes two jobs: the GTK-specific main loop, monitors and shared browser context, and the application logic that every platform needs. Split them so the portable part lives in a shared application core and can be reused across platforms.

The download panel file takes a GtkShellApp reference in add_row and connect_download_ui. It also casts the signal's user data back to GtkShellApp in on_created_destination to find the window owning the download's web view. The class is being narrowed into GtkEngine, which derives from shell::Engine and holds the GTK main loop, the monitors and the one web context. Event delivery and window teardown move to a portable core reached through core(). Here the only job is renaming the type. The engine still offers window_for_view, so I keep the parameter name app rather than touch every use.

The cast in on_created_destination must match the pointer that connect_download_ui passes as &app, or it reinterprets memory. So both must change together, along with connect_downloads and connect_request_policy, whose callbacks cast the same way. A build catches most of this. A download test should still check that a row appears in the right window.